Our test for data-type lookups in a tree with many children does not show that, when a match is removed, the next hit is the earliest one in search order. Today it only checks a fallback to a later direct child. We want coverage proving that a nested match under an earlier child still wins over a later direct child, so that cached or indexed lookups cannot drift from the plain search.

ManyChildrenAreSearchedBelowEarlierChildrenFirst adds a "Shift" node of type "Lcl Translation" under child 7 and expects FindByPath("T") to find it. After child 7 is cleared, it expects the lookup to fall back to root->GetChild(41), which is probably a direct child of translation type. That path never puts a competing match in a descendant of a child earlier than 41. So an implementation that, after an invalidation, only looks at direct children, or keeps the match found first in time, would still pass. It would break the rule that the search goes below earlier children first.

I'll add a "Move" node of type "Lcl Translation" under child 9 before the one under child 7. That pins two things. Child 7's descendant must still win even though it was added later, so position in the tree decides, not insertion order. And once child 7 is cleared, the answer must be root->GetChild(9)->GetChild(0), not child 41. The existing ExpectLikePlainSearch calls already compare the whole tree against a plain search, so they cover the new node too. Whether the lookup code itself needs a fix still needs a look once this expectation runs.